When a grid export from the basket grid's popup menu fails, the "K005" coded message is looked up on a shared, global connection rather than the connection the window actually works on. The exports, and the grids that call them, should read that failure message on the connection their owner hands them. That way a window on its own link, or a test with its own connection, gets the message from the right database.

Right now the four export functions, export_grid_to_excel, _text, _xml and _html, take only the view. On failure they call show_coded_message with "K005", and that look-up has no connection given to it. Judging by the test opening MyConnection1() from the data module, the message is probably read on that shared global link. BasketGrid builds its popup actions from those one-argument calls, so it never says which database the message should come from. I'll make each export take a Connection& and pass it down through exportGrid to show_coded_message. The header comment should say the message is read on the connection given, and that a failure of the look-up still goes to the caller.

BasketGrid then needs a connection of its own. I'll add a Connection& parameter to the constructor and store it as a reference member, m_connection. The class is owned by a window that outlives it, so a reference fits better than a pointer, and it can't be null. The lambdas capture this and pass m_connection. Since the constructor now has a required second argument, I'm dropping explicit. Every caller that builds a BasketGrid needs a look so it passes its page's connection. Other export callers, such as Tproforma_aramasi, pass m_page.connection. The test should keep its own Connection member and open that, not MyConnection1(). That pins down that the K005 dialog on a failed write comes from the passed link, and that a cancelled dialog still writes nothing.